The boot-sector fuzzer decides which drives must have usable geometry with its own hard-coded list: type 7 or any FAT16 type. The rest of the code is moving to one shared notion of supported partition types. The fuzzer should use that shared notion, so its invariants keep applying to exactly the types the engines accept.

The harness sets BootSector to 63 and runs ReadBootSectorGeometry on the fuzzed sector. When a drive comes back with FlagBootValid and its type is 7 or passes IsFat16Type, it traps unless SectorsPerCluster is a nonzero power of two. For type 7 it also checks SectorsPerMftRecord and that MftSector falls inside TotalClusters. That hand-written type test is a second copy of which types the engines handle, and it can drift from the real list. Other code, such as the pane drawing in frmMain, now keys off IsSupportedType, and per-type behaviour is moving into shared geometry and format tables. So I'll gate on IsSupportedType(type) and keep the type == 7 checks as they are, because those fields only mean something for NTFS.

I still need to confirm that IsSupportedType admits exactly the types whose geometry ReadBootSectorGeometry fills in. If it also admits a type the engines can't image, such as FAT12, the cluster-size trap could fire on inputs that are actually valid. The FAT-only fuzzers deliberately narrow to TypeFat16 and TypeFat16Small, so this harness is the one meant to cover every supported type. A regression test should pin down that a valid boot sector of each supported type passes these checks. It should also pin down that a type outside the supported set is never held to them.